The command-line tool can lock and unlock pages, but two things still need other means. You cannot get a link that opens a strong page without typing the password. You cannot turn protected pages back into their originals using an account's password when no backups were kept.

I want two subcommands, `quorvel-cli share` and `quorvel-cli recover`. Each takes one account, given as -u ID or as the single password. Both should report failures on stderr and follow the existing exit statuses: 0 done, 1 refused or incomplete. This makes scripted publishing and recovery possible without the GUI.

Today `Main` runs help, version, project create and project show. Lock and unlock go through the project path: PATH arguments replace `project.files`, `Unlock` runs, and then `ApplyOptionFlags` and the credential handling for lock follow. The option parser will now produce `Command::kShare` and `Command::kRecover`, with `shareUrl` and `sharedPage`. `Main` has to dispatch them. Share works on one URL and an optional page, not on a file list, so it returns right after project show and before PATH expansion. Recover needs the expanded files, so it goes just after unlock and before the lock-only option and credential steps.

Both commands need exactly one account. `FillCredentials` already knows how to turn -u, password prompts, `--password-stdin` and `--single-password` into a `CProjectData`. I would rather reuse it than write a second parser. It fills a scratch project, and I take either the single password under the id "default" or the first user. The first-user case assumes the parser refuses these commands when no account is given. That still needs a look, because `users.front()` on an empty list must not happen.

Share hands the URL, the page and the account to `MakeShareLink`. On success it prints only the link on stdout, so scripts can capture it. On error it writes "quorvel-cli: " plus the message on stderr and exits refused. Recover mirrors `Unlock`. It reports "No files to recover." when `RunRecover` returns `kNoFiles`. Otherwise it prints the outcomes, and sends the messages to stdout or stderr depending on whether the run completed. Tests should check these cases:
- A strong page and a default page both recover to their exact content.
- A single-password page recovers.
- Share prints a link for a file page.
- A share failure exits 1 with its message.
- Recover with nothing to do exits 1.